The palette verbs decide a value's unit by matching property names against their own hard-coded list: Density, SpecificHeat and ThermalConductivity in SI units, and the variable ply min/max thicknesses in the library's length unit. The domain property definitions are the real authority on units, so this list can drift from them or match a definition it should not. Units should come from the definitions themselves, with output unchanged. When a verb saves into the primary library, the "copied from the secondary library" note should reflect what the save actually did.

Today `unitOf` turns the definition's global name into UTF-8 and compares it with five names. It returns "kg/m3", "J/(kg K)" or "W/(m K)" for the three physical quantities, and "in" or "mm" for the two ply thickness limits when a library is given. This duplicates knowledge that belongs with the static property definitions in ol_db. It is also keyed only on the name, so any other definition that shares one of those names, such as a custom value, would be handed a unit. I am putting a unit on each static tag and exposing two things from ol_db: one that asks a definition for its unit, and one that maps that unit and an optional library to a symbol. Definitions ol_db did not make, including custom values, answer none. `unitOf` then becomes a one-line call, and pattern details reached as children of their type carry their tag's unit like any other static definition. The edge cases must keep their current behaviour. A length with no library gives null, while the SI symbols need no library.

In `run`, `copied` is computed with a separate `getFromPrimary` lookup before `getAndSaveToPrimary`. The note therefore depends on a second lookup agreeing with the save, instead of on what the save itself did. I would rather have `getAndSaveToPrimary` report through an out-parameter whether it copied from the secondary. The write-back of an external primary followed by `saveDrawing` also moves behind one `commitChange(db)` call that returns the merge result. That helper's behaviour needs a look so the saved files and the merge report stay as they are.

A test should go through every material and composition definition, the pattern-detail children, and a custom definition of each owner. It should check that exactly the five named properties report a unit, and that each symbol is right for millimetre and inch libraries.